Korvanta handles files and shutdown poorly. A three-station result or regression file given on the command line, or dropped on the window, goes to the measurement document, which rejects it. A drop during a running measurement replaces it. When the system tells the program to end (SIGTERM), an unsaved measurement is lost. A failed settings save goes unreported, and a recent-file entry whose file has gone gets no clear message. Each file should open where it belongs. Drops should wait until no measurement runs. An unsaved measurement should survive termination and be offered back at the next start.

Today every file from the command line goes through OpenDocumentFile, and so does a file dropped on the frame. The document only reads kvd files, so a kv3 three-station result or a kvr regression file fails with the document's error. The drop callback also runs while a measurement is in progress, so a stray drop can replace live data. OnRecentFile tries to open first and drops the entry only if the open failed and the path no longer exists. The user sees the document's generic failure and never learns that the file is gone. ExitInstance calls settings_.Save and throws away its result. Nothing in the application responds to a termination request.

For routing I am adding OpenAnyFile, which asks IdentifyProgramFile what kind of file it has. A three-station result enters the three-station mode if no form is open yet, then hands the path to the form's OpenFile. A regression file goes to regressionTarget_->Run. That window is modal, and at startup the main window is not shown yet, so I defer it with QTimer::singleShot on the frame. Measurement and unknown files still go to OpenDocumentFile, because the document already explains why it cannot take a file. The drop callback uses the same path but does nothing while doc_->IsMeasuring().

Termination is handled by a CTerminationWatcher, created after the view, whose Terminated signal calls Terminate. Terminate sets terminating_, which guards against running twice. If the document is not in three-station mode and is measuring or holds an unsaved measurement, it writes a copy to RecoveryFile with doc_->SaveCopy. That file sits in the app data location, or in options_.recoveryFolder for tests. SaveCopy stops the measurement first. I report on stderr rather than in a box, since nobody is there to answer. queryClose returns true at once while terminating, and SaveSettings prints instead of showing a message. The exit call needs care. QCoreApplication::exit ends every event loop, including an open message box's, which is what I want. But with no running loop, as in a test that pumps events itself, calling it would make every later modal loop return at once. So I only call it when loopLevel() is above zero.

At the next start, OfferRecovery runs before the command-line files. If the recovery file exists it asks, and on yes it opens the file through doc_->OpenUnnamed. That clears the path and marks the document modified, so the user is not misled into thinking it is saved. The file is removed either way, so the offer comes only once. The recent-file path now checks for existence first, and also accepts a symlink, so a dangling link still reaches the open and gets a proper error. A truly missing file gets a kRecentFileMissing message and leaves the list.

The document now clears its path when a measurement starts, and OpenUnnamed changes the path, so the title can no longer be updated only after explicit app actions. The app becomes an IDocumentObserver and refreshes the title on file-opened, new-document and path-changed hints. The destructor resets the watcher and removes the observer right after ExitInstance, before the command targets are removed. The file dialogs move behind AskMeasurementFile so tests can supply options_.askMeasurementFile. The view host gets a SaveModified callback, probably for its own close prompt.

Tests should pin down several things. OpenAnyFile must route each kind correctly, with the kvr case running only after events are processed. A drop during a measurement must be ignored. A missing recent file must show the message and leave the list. Terminate with an unsaved measurement must write the recovery file, must not call exit when no loop runs, and must write nothing in three-station mode. A second start must offer the file, open it unnamed and modified, and delete it whether the answer is yes or no.